Replace All's way of replacing every match in one edit and one undo step only works inside the find panel's own search. Other batch replacing, across several documents for example, needs the same behaviour: responsive on large pages, one undo step, caret after the last change. It also needs each document to count as edited by the time the replace reports that it is done.

Today finishReplaceAll builds the kit::TextReplacements from the search's matches and checks shouldChangeTextInRanges. It names the undo action "Replace All" and then calls applyReplacements. When that finishes, the caret moves after the last replacement and the finder's status is set. All of this is tied to a TextFinder instance and its Search. I am lifting it into a static function that takes a view, the matches, the replacement, an action name and an optional completion callback. It returns false when nothing is to be replaced, the view is missing or not editable, or the view refuses the edit. finishReplaceAll then keeps only the beep, "Not found" and "%1 replaced" status handling, and it guards self with a QPointer inside the callback.

The undo step also needs to close right away rather than at the next turn of the event loop. Otherwise a batch caller could report it is done while a document does not yet count as edited. So I wrap shouldChangeTextInRanges in an explicit begin/end grouping on the editor undo manager, and set the action name only when the edit is accepted. The header needs <vector>. A test should check a single undo step carrying the given name, the caret position after replacement, that done runs, and that false with no change comes back for empty matches or an uneditable view.